The test suite is meant to build and run on Windows as well as on POSIX systems, but the tone-generating test code depends on M_PI. That macro is not standard C++, and MSVC does not define it unless asked. The tests should compile everywhere with no special defines.

The VistaPrivada test that checks the half-duplex turn builds a ten-second 440 Hz tone by computing 9000 * sin(2 * M_PI * 440 * i / 8000) into int16 samples. It then writes them to tono.wav. M_PI is a POSIX extension, not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is set before <cmath> is included, so this test breaks the Windows build. The rest of the test tree is being moved the same way. The shared helper that writes the buzz uses std::numbers::pi from <numbers>, the socket helpers are losing their POSIX-only calls, and the env helper now passes UTF-16 to Windows.

I could add _USE_MATH_DEFINES in the build, but that is fragile because include order matters. std::numbers::pi is standard C++20 and has the same double value, so the samples stay the same. <numbers> probably comes in through the shared helper header that now includes it. Still, I should check whether this file includes it directly. The line gets longer, so I wrap it. The test's assertions do not change. It should just compile and pass on both platforms.